The mapping between a list row and its flag in a progress file is worked out separately in several places: the window's readers, the test helpers, and probably the progress marks. Each copy has its own bounds handling. The timer's fetch countdown also hard-codes "60" instead of sharing the fetch code's value. These should come from one place, so that they cannot drift apart.

Form1 builds two ProgressMarks, one for the unique lists and one for the quest lists. It hands each only the widgets, the tab control, a word ("defeated" or "completed") and the window itself. Whatever position arithmetic ProgressMarks does is then its own, probably a sum of list counts like the selectedPosition template the readers use now. I am moving that arithmetic into catalog as flagPosition and entryAt, keyed by a Kind. So I pass catalog::Kind::Unique or catalog::Kind::Quest as a new first argument to each ProgressMarks, and ProgressMarks's constructor and header need a look to take it. Summing the widgets' count() would tie positions to what happens to be loaded. The catalog tables are the file format, and flagPosition returns nothing for no selection, the Quests tab, or a row past the list. That keeps a reader from showing a neighbouring tab's flag.

The Timer1 Tag seeds a countdown. Instead of the literal "60", I take it from fetch::TicksPerFetch, which probably lives behind downloadscript.h, so I include that header. Tests should pin exact positions at tab boundaries, such as the first of region 1 at 15 and the last of group 7 at 48, plus nothing for 0 and for one past each total.